After the simulated instrument finishes a module update, it still reports the module software version it started with. Afterwards it should report the release the program's module image carries. Then tests can check that identifying again after an update finds the module up to date and does not mark it once more.

Today Instrument::OnModuleFinished erases the staging bank and resets secondImageEnd_. It then sets module_.finished and clears module_.started. It never touches scenario_.module. Any later module identity query therefore answers with whatever version and build the scenario was built with, for example the 161 used for an outdated module. A run that updates the module and then identifies again would see the old version and mark the module for update again. That does not match a real instrument.

The simplest fix is to update scenario_.module.version and build at the point where the module is marked finished, because the identity answers probably read from there. The module image the updater sends holds release 162, which the identification test also expects for an up-to-date module. I'll record that as a named constant in an anonymous namespace with build 0, rather than parsing it out of the transferred bytes. A test should pin down that a module reported as 161 reads 162 after the update completes, and that an update left unfinished keeps the old version.